Verifying a config file against the device gives a misleading result when the bus has failed. A register the device never returned is reported as a difference, as if it held "(none)". It should instead say the check could not be done, name the register where reading stopped, and attempt no further transfers.

Today the verify path reads each register named in the file. Probably it compares whatever comes back, an empty value when the read fails, against the file. So a dead bus turns into a list of differences with "device: (none)" entries and a count of differing registers. That is false: nothing was compared. The result should be a distinct outcome, "Not verified: the device did not answer at register 0x0e", shown in red. The result list should say the value could not be read from that register rather than showing it as a mismatch. The bus also needs a look: once it has already failed, verify should not start any transfers, so the call log stays empty.

I'd rather stop at the first unanswered read than skip it and keep counting the others. A partial count would still suggest a verdict. The test sets up the state with NackAll and a failing WriteRegister to 0xD9, then clears the calls and runs verify. It pins down four things: no calls are made, the label text is exact, the colour is red, and the list text has no "(none)" entry but does say "could not be read from register 0x0e".